The per-element-type column kernel overloads, which send float, double, complex<float> and complex<double> to the matching decompose_csp routine, are written out twice: once as inline functions in the stagewise solver and once in an anonymous namespace in another kernel source. A test helper reaches into the stagewise namespace to call them. The copies can drift apart, and the test depends on a solver's internals. There should be one definition that every phase, the other kernel and the tests all share, with no change in behaviour.

In this file, `columnkernel` is four inline overloads. Each one forwards `a`, `m`, `first`, `last`, `tolerance`, `info` and `flagindex` to `kernel::decompose_csp_4`, `_8`, `_z4` or `_z8` according to the element type. `factorphase` calls it inside the per-stage lambda with r1 and r2 narrowed to int32. Inside `namespace kernel` there is a second set of the same four overloads, placed in an anonymous namespace. The column-factor test helper calls `stagewise::columnkernel`. So there are two identical dispatch tables, and a test that depends on this solver's namespace layout.

I want a single home for the dispatch: a shared header that declares the overloads in namespace `kernel`, next to the decompose_csp routines they wrap. It has to be a header of inline functions and not a template. Each overload maps to a distinct named routine, and tolerance is the real type while `a` may be complex, so plain overloads are the simplest way to keep that mapping. Both solvers include the header and drop their local copies. Because that other source already sits in namespace `kernel`, its unqualified calls probably resolve to the shared overloads once its anonymous-namespace versions are gone. Here I qualify the call as `kernel::columnkernel`, and the test helper switches to the same name. Other callers of `stagewise::columnkernel` may exist, so a project-wide search is still needed.

The signatures stay the same, including the const-reference ints and the `flagindex` that indexes `info`. So `info[flag - 1]` checks and the forward solve behave exactly as before. A test should factor a band with `columnfactor` for all four element types and compare the result against the staged and other solver paths. It should also confirm that a zero pivot under zero tolerance still sets the info flag.